Today, reading a version resource or a string from a PE file reads the whole file into memory, up to the image size cap. A large file therefore costs its full size just to fetch a few small parts. The queries should cost only the headers, the resource directory and the one resource they need. Only regular files should be read, never pipes or devices.

Right now readVersionResource and loadStringFromFile call readImageFile, which reads the entire file up to kMaxImageFile and then parses it. readPeHeaders reads the first kHeadBytes (4096) and falls back to a whole read when the headers lie further in. For a big image that is a lot of I/O to reach a small resource. Instead I'll have all three go through winsys::mapFile and parse the mapped span, so the host loads only the pages the parser touches. That makes kHeadBytes and the two-step header read unnecessary, since a mapping serves the headers wherever they are. readImageFile stays, for callers that really want the bytes. The header comment needs to say that only regular files are read, and to describe which parts the queries touch.

One edge case is that the version resource entry can claim more bytes than the block holds. The block's root length gives the real size, and that is at most 64 KiB. So I'll trim the copy to that length when it is at least 6, and otherwise keep the entry's size. Tests should check that version and string lookups still match on ordinary images, and that a folder or pipe is refused. They should also check that an oversized resource entry yields only the block's stated length.